When the mouse rests over a crowd of picks in the pick plot, the hover hint lists up to a hundred of them. It wraps only at the screen width minus 200 pixels, so it can grow into a wall of text across most of the screen, and then it ends in a bare "...". The hint should stay a small box near the pointer. It should list only a few picks, keep its lines narrow even on a wide screen, and say how many more picks were left out.

Right now PickPlotModel::HintText builds its text with a HintTextBuilder whose wrap width is screenWidth - 200. It shows at most kPickHintMaxItems hits, which is 100 today, and appends a plain "..." when there are more. On a large screen with a dense cluster, that makes a huge hint. The limits are tuned for a full listing, while a hover hint is meant to be a glance. The plain "..." also hides how much was dropped.

I will bring the item cap down to a handful, 6, and add a kPickHintMaxLineWidth of 400 pixels. The wrap width becomes the smaller of screenWidth - 200 and that cap, so a narrow screen can still narrow the lines further. The tail becomes "... and N more", where N is hits.size() - shown. That needs std::to_string and <string>. I prefer a fixed pixel cap to a fraction of the screen, because the goal is a box of roughly constant size near the pointer, not one that scales with the monitor. Both numbers live as named constants beside the other pick limits, so the tests can use them.

The existing hint test should stop hard-coding 100 and 1400. With 150 hits it should count exactly kPickHintMaxItems items and check that the text ends with "... and 144 more", built from the constant. Line breaks should be at most half the item count, and the width at most the line cap plus one item and the separator slack. A call with a 300-pixel screen should also give a narrower hint, which shows that the minimum still applies.